When the service user files a finished request, it has to decide who collects it. The maker takes it from the done queue, or the thread that made its own request takes it from a synchronous wait. Today that choice is guessed from the request's dynamic type, so a plain request made by any caller for an ACSI service is misrouted. If a queue refuses a request, it is deleted behind the caller's back. Routing should follow the request's declared collector.

Right now MmsUserConnection picks the queue in FileAnswered with IsPlainRequest, which compares typeid(*request) against typeid(RequestHandle). A plain handle goes to failedRequests_ and is tracked in outstandingOwn_. Anything derived goes to doneRequests_. When the failed queue refuses a plain handle, FileAnswered deletes it. Submit also carries a separate own flag that decides deletion on send failure, and that flag can disagree with the typeid guess. The dynamic type says nothing about who waits for the request. I want the handle to carry that fact itself. So RequestHandle gets a Collector enum with Maker and OwnWait. The public constructor and the private ticket constructor take it, Maker is the default, and GetCollector reads it back. The default-constructed indication handle keeps Maker.

Everywhere else follows from that. NewRequest builds its handles with OwnWait. Submit reads the collector instead of taking a bool. It enters own requests in an OwnRequests holder before sending, so an outcome can never arrive before its wait is registered, and it withdraws them if the send fails. FileAnswered sends by collector. The typeid helpers, outstandingOwn_, failedRequests_ purging and the <typeinfo>/<unordered_set> includes go away. Tests should check that a plain RequestHandle made by a caller lands on doneRequests_ and is never deleted by the user. They should also check that an own request that fails to send is withdrawn and freed exactly once, and that one filed during the send is collected by its wait.